The trend view and the phasor view each carry their own copy of the same logic for caching a static background into a pixmap. That logic covers the size, colour and device-pixel-ratio handling. The copies can drift apart, so one shared way of caching such a layer is wanted for both views.

Today `TrendView` keeps `static_` and `staticKey_`, and `PhasorView` keeps `background_` and `backgroundKey_`. Each paint builds a key string that includes `width()`, `height()` and `pal.cacheKey()` along with its own values. When the key differs, the view allocates a pixmap at `size()` times `devicePixelRatioF()`, fills it with the Window colour, sets the font, paints into it and then blits it. The two copies are nearly identical. The part every layer needs, the size, the palette, the fill, the ratio and the font, is repeated. That makes it easy for one view to forget, say, the palette key.

I'm adding a small `CachedLayer` in the window-style module. It folds width, height and palette cacheKey into the full key itself. Each view passes only its own part (quantity, vLo, vHi and step, or scaleU, scaleI and any_) and a paint callback. The phasor view still sets antialiasing inside its callback, because not every layer wants it. In both headers the member becomes a `CachedLayer`, and the `QPixmap` include gives way to `app/window_style.h`. A test should check that a layer repaints when the size, the palette or the caller's key changes, and otherwise returns the cached pixmap without calling the callback.